Reading a settings backup, whether whole or only to verify it, goes through the zip reader's own file reader, which makes one read call per 4 KiB. A backup of a few megabytes therefore costs many hundreds of system calls, and the overview that verifies every backup is slowed by them. Backups should instead be read in large pieces of about a quarter MiB, without holding the whole zip in memory. There should be a test that fails if reading or verifying a backup falls back to small reads.

Today both read_settings_backup and verify_settings_backup leave file access to the zip reader, and its reader makes one call per 4 KiB. For the overview that adds up to thousands of syscalls across a folder of backups. I could read each zip whole into memory, but the benchmark watches peak memory, and the archive code already streams the central directory one field at a time so a large directory is never held whole. So I want a reader that holds one quarter-MiB piece of the file and serves the zip reader and the name walk from it. The same reader probably serves the unzip path and the central-names walk too, and those get a matching test.

The test should pin the number of read calls, not time. I'll build a backup of three account files of 1,500,000 bytes each, filled from a seeded mt19937_64 so deflate cannot shrink them and the zip really spans many pieces. The bound is the number of pieces, ceil(size / 262,144), plus one per entry for a local header that falls outside the piece being held, plus the extra reads of the file's end, with a little slack. That gives pieces + files.size() + 1 + 2, where the +1 is probably the manifest entry. With 4 KiB reads the count would be far above that, so the test separates the two clearly.

Counting depends on the kernel keeping a count of read system calls, as the benchmark reads syscr from /proc/self/io. Where there is no count, the test should skip rather than fail. I'll check both the whole read and verification under the same bound, and assert that each succeeded, so that a failed read cannot pass with few calls.